Several UI test fixtures each carry an identical hand-written `reports()` helper. It waits for the analytics controller to go idle and then pulls action names out of the fake tracker's requests. We want that logic kept in one shared place, so that every test reads reported usage actions the same way and a fix only has to happen once.

Right now this fixture's `reports()` does the following. It calls `UIAnalyticsController::getInstance().waitUntilIdleForTesting(10000)` inside `EXPECT_TRUE`. It then walks `tracker.requests()` and, for each request, takes the `utmdt` parameter and keeps the part after the first hyphen via `section('-', 1)`. At least two other fixtures have the same body copied verbatim. That duplication is the whole problem: any change to the wire format or to the idle wait has to be made everywhere.

I'll move the body into a free function, `test::reportedActions`, declared in a support header next to FakeHttpServer. It takes the fake tracker, and every fixture's `reports()` forwards to it. I'm keeping the per-fixture `reports()` wrapper so that existing test bodies stay untouched. The helper must keep the `EXPECT_TRUE` on the idle wait, so a timeout still fails the calling test rather than returning a silently short list. The existing assertions on `reports()` in each suite should keep passing unchanged; that is the check that behaviour didn't drift.